Importing a binary scene file that only looks damaged (an integer larger than the file) is settled by a trial read in a child process, but only for the file named. Files pulled in while reading also need the same check: a File node, a nested include, a file found in a search directory, a VRML Inline. Today a damaged part may slip through. A valid file should print nothing to standard error, and a refused one exactly one line naming it. This must hold when the host ignores SIGCHLD and when the host uses library nodes. Very deep files must fail cleanly on small-stack threads.

Right now `OivSceneFile::read` opens the file through `OivSceneInput` and reads it with `SoDB::readAll`. If the input reports `isSuspect()`, `readIfHarmless` drops the partial scene and asks `OivTrialRead::succeeds(fileName)`. If that passes, it reads the file again unchecked. Two things bother me here. First, Coin's read errors from the checked pass go straight to whatever handler is installed. A perfectly valid file with a large integer therefore prints errors before it reads fine on the second try. Second, the decision only looks at the file named, although the checked read may open other files along the way.

For the errors, I want to hold Coin's read errors while the checked read runs. If the check did not stop the read, I pass them on in order to the handler that was there before. If it did stop the read, they are no news and I drop them. Only a final refusal should reach the user, as one line naming the path. Replacing the handler with a silent one would not work: genuine errors from ordinary reads would vanish. So I keep the texts and replay them through a small `SoReadError` subclass. `readChecked` also reports whether the read was suspect and how many bytes every opened file held. That way the caller can reason about the whole inclusion set rather than one file.

The tests have to pin this down through real imports. The large-integer case has been built inline, so I am moving it into a `largeIntegerFile` helper with a `kLargeInteger` constant. The helper takes an option to add an `OivPipe`, because the child process has to know the library's own node classes. Otherwise a valid file with such a node would probably be refused.

For inclusion, one test writes a part file and reaches it five ways. It is included from an ASCII parent and from a binary parent. The binary parent is exported while the part is missing, since a File node reads its target at once. It is also reached through a middle file, from a directory added with `SoInput::addDirectoryLast`, and through a VRML Inline with `setReadAsSoFile(TRUE)`. For each way, both damaged data files must fail and the valid large-integer file must import. Global state has to be restored afterwards: the Inline flag, the search directory, and the temporary files.

For standard error, I redirect `STDERR_FILENO` to a temp file around each import. I check the line count: zero for both valid cases, one for the damaged file. I also check that the path appears exactly when a line is printed. The whole loop runs twice, with SIGCHLD at `SIG_DFL` and at `SIG_IGN`. With `SIG_IGN` the child's exit status cannot be waited for, and the answer must not change. I still need to look at how the trial-read side collects its result so that it holds there.

Two edge cases remain. A scene nested 100000 `Separator`s deep is imported on a pthread with a 256 KiB stack. It must return false and leave the parent with its single child rather than overflow. The mutant test reaches Coin error paths that leak the node being read, which a plain `SoDB::readAll` leaks too. So only that test gets an `__lsan::ScopedDisabler` under ASan, and the other tests keep the leak check. Outside this file, the install consumer should gain a step showing that the trial-read helper is found from the installed prefix.